The settings window tests do more work and take more space than they need. The tab-order check of the settings window runs again for every load case, although the order cannot depend on what the settings file holds, so one wrong order fails every case at once. The expected messages in the load cases are written as lists of strings, which spreads each case over several lines and reads differently from the "|"-joined shown values next to them. The tab order should be checked once, and each case's expected messages should fit on one line in the same style.

Right now the parameterised test ShowsWhatIsStoredAndOkSavesWhatChanged does three things for each LoadCase. It compares shown() and messages() while inside the settings window, clicks OK, and checks writes(). After that it also compares tabOrder("frmSetPgm") with the fixed string that runs from 0:txtHotKey_Def(0) to 8:cmdTeki. Every case has the same expected value, and the settings file never goes into it. It is a fact about the form, not about loading, so repeating it per case adds nothing and makes one fault show up as many failures.

I'll move that assertion into PressedKeysAreCapturedAndApplyAsksSavesReloadsAndTakesEff, after the check that the applied call-up key works after Cancel. That test already opens and closes the settings window, so it fits there. In the load test the call came after OK had closed the window, so tabOrder probably works from the form's definition and not from a loaded form. Placing it after Cancel should then behave the same, but I'll look at tabOrder before relying on that.

For the messages I thought about keeping std::vector<std::string> and only reformatting the cases. But shown() is already compared as one "|"-joined string, and lists in braces force clang-format to break a case over many lines. So told becomes a std::string. The test builds its side by appending each entry of messages() followed by "|". I put the separator after each message rather than between them, because that keeps "no messages" (the empty default told{}) different from "one empty message" ("|"). It also lets kOverflow carry its own trailing "|", so two overflows are just kOverflow + kOverflow, and the case with pGet_Small_Atom joins its first message to kOverflow in the same way. The field comment has to say that each message is followed by "|".

There is one edge case. The messages contain "\r\n" and Japanese text but, as far as I can tell, no "|". If one ever did, the joined form could not tell message boundaries apart. For the messages these cases expect that does not happen, and the comparison still checks the whole text exactly, including order and count, since every message adds exactly one separator.

With told shorter, the two overflow cases can put shown, written and told together on fewer lines. The other cases keep the default and need no change. The alignment of the struct comments changes too, because the widest type name is now shorter. Near this test there is similar cleanup: an inline "<app>" replacement at the end of a string in place of a small helper, an if without braces, and a redundant assertion taken out of a startup test. They are separate files and don't touch this one.

The test should still hold the same things. Each load case shows the stored keys and flags, reports exactly the expected overflow messages in order, and saves what changed on OK. Closing with OK always unloads the window. The tab order of frmSetPgm is checked once, with the same nine entries. If the two overflow cases now pass with concatenated strings, the join order and trailing separator match messages() as before.